Several test programs each define their own small helper that glues RFC 822 header lines and a body into a QByteArray for the fake POP3 mailbox. The copies differ in argument order, fixed recipient, fixed date and whether a Message-ID is written. That makes fixtures hard to read and easy to get wrong, for example by swapping subject and from. I want every test, including this rendering test that seeds seven messages, to build its messages through one shared, named-field builder. Each test should still get the same messages it gets today.

This test has a file-local helper, message(from, subject, date), in the anonymous namespace next to coverage(). It returns "From: " plus the sender, then a hard-wired "To: Alex Reader <alex@example.net>", the subject, the date, a blank line and "Body". The test calls it seven times to seed the mailbox on pop.example.net for user alex. The same idea is repeated elsewhere. One suite's helper takes (subject, from), the reverse order, and uses a different fixed recipient and date. The e2e GUI test's helper adds a Message-ID derived from the hex of the subject. The automatic-mode UI test's helper puts "Body of " plus the subject in the body. Every copy bakes in its own assumptions, and nothing at a call site says which string is which header.

The fix is the shared TestMessage builder in testmessage.h, under corvane::test. It has chained setters (from, to, subject, date, messageId, body) and text() to produce the bytes. Here I include that header, add a using declaration for corvane::test::TestMessage, drop the local message() helper, and write the seven messages as builder chains. Each chain sets from, to, subject, date and body("Body") explicitly, and ends in .text() so addMailbox still receives a list of QByteArray. The coverage() helper and everything after the mailbox setup stay as they are: the Friendly list entry for mum@example.org and the Home account on port 110.

I could instead keep a thin local wrapper that forwards to the builder, to keep the call sites short. That would bring back exactly the positional ambiguity I am removing, and it would hide the recipient again. Writing the fields out at each call is longer but reads unambiguously. It also matches how the other suites are being converted, where kMailbox and kMessages become builder chains.

The main risk is byte-level equivalence. The old helper separated headers with bare "\n" and ended the body with a trailing newline. I need to check that text() uses the same line endings and terminator. The POP3 fake and the parser might treat CRLF differently, or stuff dot lines differently. The e2e fixture has a body line starting with "." and depends on that. I also need to check how the builder fills in fields a caller leaves out. The automatic-mode UI fixtures omit to() and date(), so the builder's defaults decide what those headers become. In this file every field is set, so defaults should not matter here, but header order and spacing still could.

The rendering test checks things like painted coverage and per-row appearance. Those depend on how the message list classifies and displays each entry: spam subjects such as "FREE gift card inside!!!", "Re: Details" and the credit-card offer, and the friendly sender Mum. Parsed subject, sender and date have to stay identical, or the classification and row text can change and the rendered image with it.

For verification, the existing screenshot and coverage assertions should pass unchanged after the switch. That is the real check that the builder produces equivalent messages. Separately, the builder deserves a direct test that pins down the exact bytes text() emits for a fully specified message. It should also cover the defaults used when to, date or messageId are omitted, and the handling of a body line that begins with a dot. Then a later change to the builder cannot silently shift every fixture at once.